Decoding a linear expression costs too many heap allocations per term. Each subscripted variable and each two-factor product allocates its own list, even in the common one-subscript, two-term case. Per-term allocations should drop, and the decode-linear benchmark should assert this tighter bound.

Right now `subscript_step` builds a fresh local `std::vector<Expr>` on every call. `need_all` fills it, and it is then moved into an `ExprList`. So every subscript pays for a vector buffer, plus whatever the list itself holds. Almost every subscript in practice has exactly one index, and an `ExprList` built from a single `Expr` keeps it inline in the node with no list allocation. I'll add a reusable `items_` member to `NodeDecoder`, clear it at the start of each step, and gather into it. For one subscript I move `subscripts[0]` into the single-element `ExprList`. For more, I copy out a right-sized vector, so the scratch buffer stays with the decoder for the next step. Clearing matters because `items_` survives between steps. I should also check whether anything inside `need_all` can re-enter `subscript_step` and overwrite `items_` while it is being filled.

Products get the same fix in `build_mul_of_terms`. When the normal path has exactly two terms, it goes through `pair` instead of a `TermList`. With both fixes, a term should cost only a literal, a subscript, a product, and the vector its terms are gathered in. The benchmark bound tightens from `< 7` to `< 5`, with `large <= small` still required, and its comment should list the remaining allocations.